When I reopen a sample that has a composition, the composition page warns that its figures differ from the ones the sample was "saved with". It does this even for figures the sample never took from its composition. The usual case is an imported sample whose vbar was typed in, or figures that were never calculated. The page should report a change only for figures that actually came from the composition, so that the warning can be trusted.

Today changesSince returns early when holdsComposition is false. Otherwise it compares saved.calculatedVbar, calculatedMr and calculatedHydration with whatever the page's calculated fields show now, and collects any differences under "saved with". It never asks whether a stored figure came from the composition at all. An imported sample keeps its typed vbar in calculatedVbar, so the page reports a change it had no part in.

I'll give changesSince a second argument, vbarIsComposition, so the caller can say whether the vbar is the composition's. Its caller probably decides this from the sample's vbar source. The companion vbarSourceOf helper in the other file looks like the place for that, including rows stored before sources were recorded, but the caller still needs a look. For each figure, a small static tookFigure decides whether it counts. A null figure never counts. If the sample's calculations column is set, the figure counts only when the matching Calculation bit is set. Older rows have no such column value, so for them a nonzero figure counts and a zero means nothing was calculated. I route all three comparisons through one lambda so the check stays the same for each.

A test should pin down several cases. An imported sample with a typed vbar reports no vbar change. A saved figure whose bit is clear is ignored. A legacy row with a zero figure is ignored. A genuine difference in a flagged figure is still reported. A sample without a composition still returns an empty string.